The region benchmark always measures both built-in scales, the scan scale and 0.3 of it, in a fixed order. Today it composes all regions first and then decodes the tiles of all regions as a second pass. On a busy or throttling machine the two rates can therefore be taken under different load, which skews the ratio the benchmark exists to report. I want the two rates taken under comparable conditions. I also want to be able to measure a single chosen fraction of the scan scale from the command line, passed as `--factor F`, so that one scale can be profiled or compared quickly without running the other. Fractions above 1 or not above 0 should be rejected.

Right now `Measure` starts one clock, calls `GetImageDataRoiFunc` for every origin, frees each result with `DeleteImageDataFunc`, and divides the total megapixels by the elapsed time to get `rates.region`. Only after that does it loop over the origins again. For each origin it collects `CoveringTiles` and times `strata::DecodeJpeg` over those tiles, summing into `decodeSeconds`. The two phases run back to back, so any drift in clock speed, cache warmth or background load between them goes straight into the ratio column. The numbers I'm comparing were taken at different moments.

I'll interleave the two measurements per region. Each origin gets its region composed and timed, and then its covering tiles decoded and timed right after, with both durations added to per-rate accumulators. Rates come from total megapixels over `regionSeconds` and over `decodeSeconds`. The megapixel count doesn't change. Gathering `CoveringTiles` stays outside the decode timer, as it is now. Region timing also keeps covering the `DeleteImageDataFunc` call, which the current single-clock loop already includes. I'll return the `Rates` aggregate directly instead of filling a local.

An alternative would be to repeat each phase several times and take the best. That costs runtime and still doesn't put the two rates under the same conditions, so I'd rather interleave. I'll add a short comment on `Measure` explaining why the order matters, so nobody later "simplifies" it back into two passes.

For the command line, the loop in `main` currently iterates a braced list `{1.0f, 0.3f}`. I'll lift that into a `factors` vector with the same defaults. The argument parser already walks name/value pairs, so `--factor` fits alongside `--dir` and `--regions` and replaces the vector with the single parsed value from `atof`. The usage text printed on a bad argument and the header comment both need the new option. I'll note in the header that it measures F times the scan scale.

The edge case is validation. `atof` returns 0 for garbage, and a factor above 1 would ask for a scale past the scan scale. A negative factor would make `extent` negative and the region placement meaningless. I'll reject anything not in (0, 1] by returning 2, the same exit code as the usage error. I'll write the check as a negated "greater than zero and at most one" so that NaN is rejected too. I'll do it inside the factor loop. That keeps the defaults untouched, and because the check runs before any measuring, a bad value aborts cleanly after the header line is printed. The existing `std::max(0, extent)` still guards small factors where the scaled slide is narrower than `kRegionSize`.

This is a benchmark, so there's nothing to unit-test. I'll check it by hand: running with no flags should still print two rows, for 1.0 and 0.3. `--factor 0.5` should print one row. `--factor 0` or `--factor 2` should exit with status 2. The interleaving change needs no other code to change. The region-composition work elsewhere, in-place decoding and the byte truncation, is what this benchmark is meant to observe.